The sysop pause guard still takes the whole Door, even though its state now lives in separate run and input parts. The guard should depend only on those two parts: pause totals and depth on the run side, the idle clock on the input side. This keeps its reach explicit.

Today SysopPause holds a Door& and reads and writes sysopPauseDepth, sysopPauseSeconds and idleClock straight off it. It also calls MonotonicSeconds(door). The Door is being split up. The idle clock now sits in the input part (door.in.idleClock), next to the sysop key handler and the console. The monotonic clock and the pause counters sit in the run part, since the tests read door.run.sysopPauseSeconds and MonotonicSeconds(door.run). The guard only touches those two parts, so I give it a Run& and an Input& rather than keep the whole Door. I could reach through door.run and door.in inside the guard, but that would hide what it really depends on. Callers such as the key handler already have the Door, so they can pass d.run and d.in.

The behaviour stays the same. The depth goes up on entry and down on exit. Only the outermost guard adds now − start to the pause seconds and resets idleClock to now. The header also has to change: it should include the input and run headers instead of the door header. The tests need to check three things: nested pauses add up to 150 seconds counted once, the depth is back to 0 afterwards, and idleClock equals the end time after a 400-second pause.